The score list in the main window is a tree widget that stores a finished string for every cell of all 256 charts. When it is refilled, for example when comparison mode is switched on, it probably rebuilds those strings and items wholesale. Song titles longer than the Song column are cut off, and the player has no way to read the rest. I want the list to build each cell's text only when the view asks for it. A refill should update the cells in place, keep the same rows, and leave the selection and scroll position alone. Any title that does not fit its column should show its full text as a tooltip.

Today the list is a QTreeWidget named ListViewScores, and the tests reach into it as one. They fetch rows with topLevelItem and read item->text(column). They find captions through headerItem. They locate row 255 on screen with visualItemRect. Every cell's text lives in an item. A refill after a compare, or after the enemy's scores change, probably tears down and re-creates items. To a view, that looks like rows vanishing and coming back, not like values changing.

I'll put a model under a plain QTreeView. The model answers data() from the chart order it has been given, and Show(&order, comparing) takes the current order and mode. It computes text on demand, and it reports the same alignment for Qt::TextAlignmentRole on cells and on the header. The obvious alternative is to keep the tree widget and just rewrite item texts in place. That still holds 256 times 6 stored strings, and it has no natural place for a tooltip that depends on the font and the column width. With a model, the tooltip becomes one more role. I'll give it a way to learn the room a title has, via SetTitleRoom(font, width). Then it can tell, per title, whether the text is cut off.

A few edge cases need care. The tooltip belongs only to column 0, and only when the title overflows. A short title like the first row's must return an empty QVariant, not its own text. Other columns never carry one. Switching to comparison must not emit modelReset or rowsRemoved. It should emit exactly one dataChanged whose bottom-right corner is index(255, 5), covering the whole table in one range. The % column turns into a signed difference. With dpLost 20 against enemyDpLost 30, it reads "  -10" with its leading padding, after showing "96.36" before.

Everything that leaned on the widget API has to move over. The shared fixture needs List() to return a QTreeView. It also needs RowCount, Cell, CellText and Caption helpers, and RowTexts, RowOf, SelectedTitle, CurrentTitle, Titles and ClickRow rewritten through the model and selection model. The layout test's column checks, the high-DPI checker's QTreeWidget cast, and caption checks like "Diff." and "%" all switch to the model. In this file, the keyboard-shortcut test takes f().List(). The scroll test checks visualRect(f().Cell(255)) against the viewport.

The new test should build a model directly from InitChartTable and pin down several things. It should check 256 rows and the formatted percent in row 0. It should check that the long AFRONOVA Challenge title gets its full text as a tooltip at a font pixel size of 11 and a width of 165 - 6, while the short title and the other columns get none. It should check each column's horizontal alignment, matched against the header. Finally, with signal spies on the model, it should confirm that a refill into comparison mode changes cells in one dataChanged and never resets or removes rows.